The launcher never updates itself today. The self-update step of every check and launch is a placeholder that just returns "go on", so a launcher or updater that differs from the published files stays outdated forever. I want each check and launch to compare this launcher and its updater against the published self-update manifest. On a mismatch, it should fetch the new files and hand over to the updater, then quit. A job left from an earlier run should be picked up again. The backend should also report whether its files were verified as the published ones.

Right now prepareSelfUpdate sits among the stub steps in later_steps.cpp and always returns true. Its comment already describes the intended behaviour: honour skipSelfUpdateOnce_, compare the launcher and the updater with the published files, set selfUpdateVerified_, or hand over and return false. I'll move it into its own self_update.cpp as a real part of LauncherBackend and drop it from the stub file and its header comment. The parts that don't need the backend live in a separate helper header: the manifest fetch, the single-file download into a ".part" file, starting the updater with --apply, --session and --parent-pid, and the size/SHA-256 comparisons. That keeps the member functions focused on flow and state. Besides prepareSelfUpdate I need resumeSelfUpdate, for a job record left by an earlier run that this process adopts as parent, and launchSelfUpdater, which both paths share. The job and manifest types come from selfupdate/records.h, so the header includes it. A public selfUpdateVerified() reads the atomic so the UI and tests can see the result.

Handing over means asking the shell to quit, but that can't happen synchronously from inside the operation. So I'll add a quitTask_ jthread, guarded by quitMu_, which a jthread's destructor also joins. Downloaded updaters need execute permission on POSIX, hence markExecutable. Tests should pin down several things: matching files set verified and return true; a mismatch downloads, launches the updater and returns false; a failed download leaves no ".part" behind; and a leftover job is resumed.